When the station stops answering, the console still says "Подключен". Each poll rereads whatever arrived, and with nothing new it decodes all zeros, so the readouts drop to the bare correction offsets, which look like real temperatures. When two frames arrive between polls, only the newest is looked at, so a remote start or stop in the older one is lost. The operator should see plainly that the station is silent, with no made-up readings. Every remote command should be obeyed in order, and the display should recover by itself when answers resume.

Today Timer2Timer sends a status frame and then calls ReadInformations. That function takes m_port.readNewestFrame() and decodes it unconditionally. When nothing new has come, the decode yields zeros, and RXVerh and RXNiz are overwritten with them. The readouts then show only the corrections CorrectTB and CorrectTH, which is the behaviour the old test silentStationShowsTheCorrectionsAlone pinned down. TextLinks stays at "Подключен" from PortInit no matter what the line does. Because only the newest frame is taken, a burst that carries a start in one frame and a stop in the next loses the earlier command whenever AutoStart is on.

The root of both faults is that a missing answer and a zero answer are treated as the same thing. I want ReadInformations to take every whole frame since the last read, through a readFrames() on the port, and to return whether anything came. It walks the frames oldest first and obeys each remote command, so a start followed by a stop is honoured in that order. The readouts and the automatic fan then follow the newest frame only. I am moving that display part into a separate showTelemetry so it runs only when there really is a frame. With no frame nothing changes: no stale value is repainted and no zeros stand in. This also helps the profile transfer. Its own read may consume the answer the next poll would have seen, and that poll must simply leave the readouts alone.

For silence I keep a small health tracker, m_health, fed once per tick through pollRead with the read's result and told frameArrived when frames come. showLinkHealth asks it isSilent. While silent it shows "Нет ответа" and puts an em dash in both readouts rather than an old number, and it clears m_readingCurrent. When a frame arrives it switches back to "Подключен". It writes the silent state only on the transition, so the labels are not rewritten every tick. A tracker beats a simple "no frame this tick" check because the station answers on the line's own time. A single empty read is normal and must not flash the warning. How many empty reads count as silence is the tracker's business. The tests expect "Подключен" for the first couple of ticks.

There is one trap. A start or stop obeyed from a frame may itself close the link. So showLinkHealth does nothing unless StatusConnect is non-zero and the port is open, otherwise it could write "Нет ответа" over "Не подключен". PortInit and KillComm restart the tracker and reset m_readingCurrent, so a fresh connection starts unjudged. KillComm still writes "0" into the readouts as before. I still need to check where m_readingCurrent is read elsewhere, probably by whatever records or plots readings. I also need to check that the port layer really provides readFrames. The port should drop a status frame it cannot write whole instead of reporting a lost device when the output buffer is full, and that still needs a look too.

Stray bytes on the line should be resynchronised by the frame splitter, so that real frames after the garbage are counted without a reconnect. I expect that to live in the port and decoder code rather than here.

Tests should pin several things down. A silent station shows "Подключен" and then "Нет ответа" with dashes while the poll keeps sending. A station that falls silent and comes back returns to "Подключен" with real numbers. A command in the older of two frames is obeyed. A burst shows the newest reading. A full output buffer raises no box and does not close the link. Profile transfers, against both a slow and an instant station, leave the readouts unchanged.